When a stored report sections list names a section class that does not exist, the error only says "Unknown report section class 'Foo'" and gives no help. It should also name the report section classes there are, and suggest the nearest name when one is close, so users can fix a typo in their sections file without searching the source.

Today Report::make_section throws a bare ValueError "Unknown report section class 'Foo'" when the class lookup finds nothing. I want that message followed by a hint that lists the registered classes that are subclasses of Section, led by a "did you mean" where a near name exists, or "none" if there are no section classes. I build the list by walking the runtime module registry and filtering on is_subclass_of. The list only names section classes, so non-section classes stay out of it.

The test in StoredSectionsThatCannotLoadAddNothing checks messages exactly through EXPECT_VELM_ERROR. The hint's class list depends on which sections are registered in the test binary, so an exact match would break whenever someone adds a section. I mark the expected text with a trailing "..." and, for such cases, check the kind and a prefix of the message up to "hint: The report section classes: ". The other cases keep exact matching, and the test still asserts that no sections were added. The command-line test expects the full text, since that binary probably registers only TackleStudySection.